The scanner fuzz target only ever tries the address pattern, spelled in one of two ways, so the path the scanner takes for other patterns is never fuzzed against the plain reference scan. The harness should also drive at least one other pattern, one that can never match empty text, and compare its results the same way.

Today the fuzzer picks between two patterns with in.pick(2). One is quillon::kAddressPattern and the other is the older spelling of the same local-part set. It always compares the scanner's matches against quillon::test::plainScan run with kAddressPattern. That comparison is right because both spellings must produce the same scanner. But it means any pattern that falls off the address fast path, and so takes the plain search loop, is never checked.

I'll keep a small static table of three patterns and pick one with in.pick(3). The third is "[a-z]+@?[0-9]", which needs at least two characters, so it never matches empty. That keeps the harness clear of empty-match stepping, which would need its own handling.

The reference pattern can no longer be hard-wired. The alternate spelling still maps to kAddressPattern, and any other pattern is compared against itself. The trailing check on search() returning empty with stop() set stays as it is.

A good test should pin down three things. The two address spellings agree. The new pattern's match list equals plainScan on the same text. After the last match the scanner stays at the end.